On Linux, the standalone window can show up on screen before its first frame is painted and before its size hints are set. It should appear already painted and with its minimum size in place, so the user never sees an empty or wrongly sized window.

Right now HuxStandaloneWindow::visibilityChanged calls DocumentWindow::visibilityChanged first. Only then, if there is a peer and the window is visible, does it flush pending repaints, call tellMinimumSize and call showFirstFrameAsBackground. The comment says this first paint has to happen before the window is mapped and that the hints come after it. But bringing the window to the front, which the base class probably does on becoming visible, maps it. So the paint and the hints arrive too late, and the window shows before its first frame exists.

The fix is to do the peer work first and call the base class last, leaving the rest of the method as it is. The guard on peer and isVisible still applies, so a hidden window or one without a peer simply goes to the base class. I will add to the comment why the order matters, so nobody swaps it back. I still need to check that nothing in showFirstFrameAsBackground relies on state the base class sets up. This is hard to unit-test. A useful check is that the first frame and the minimum size hints are in place before the window is mapped.